The killed-writer test keeps its count of finished writes in a shared anonymous mapping so the forked child can bump it and the parent can read it after the SIGKILL. Today that count is a std::atomic<int> object built into the raw mapping with placement new and then unmapped without its lifetime ever being ended. The counter should stay a plain int in shared memory, with every access from either process still atomic, and the test's behaviour should stay the same.

Right now SetUp maps one std::atomic<int> worth of shared memory, constructs a std::atomic<int> there with placement new, and keeps the pointer in writes_. The child's loop calls fetch_add after each WriteBoth, KillWriterAfter stores 0 before forking and loads the count after waitpid, and TearDown munmaps the memory. The atomic object is never destroyed. That works in practice, but it treats a raw shared mapping as holding a C++ object whose lifetime the code manages only halfway, and it ties the mapping's size and type to the atomic wrapper.

My plan is to make the mapping a plain int, sized with sizeof(int), cast the pointer to int*, and perform every access through std::atomic_ref<int> over that int. A small accessor that returns a fresh atomic_ref keeps the three call sites short and ensures nobody touches *writes_ directly. An atomic_ref on an int that both processes map is the same operation as the atomic member, with no object construction or destruction involved.

There are edge cases. atomic_ref needs the int to meet required_alignment, and mmap returns page-aligned memory, so that holds. The counter is used across processes, which only works when the atomic is lock-free. That is probably true for int on our targets, but nothing here checks it. The existing test is the check I need: it should still see the child die by SIGKILL, not exit on its own, and KillWriterAfter should return a count that rises with the delay. No other code in this file should need to change.